When an edit names a grammar, scheme, vocabulary or regex library, the name is only registered and not read. A file of that name that is another kind's, or is broken, gets accepted and only fails at a later run. Edits should refuse such names at once, with the load's failure recorded.

Today every edit path opens a named resource the way reading a definition from its file does. It calls grammar_load_by_name, scheme_load_by_name or vocab_load_by_name, maps a missing index to TQ_ERR_FILE_OPEN, and adopts the index, or it calls rsrc_open. That only registers the name and leaves the read to the first use, so a wrong-kind file slips into the definition. The registry is gaining rsrc_open_checked, which opens and then runs rsrc_ref_check, and the check passes at once for slots already read or made in edit mode. Grammars are not reachable through rsrc_open, so there is rsrc_open_checked_by, which takes a kind's registration function. This header therefore needs a lock-free grammar_register in the rsrc_register_fn shape (context, name, index out) that wraps grammar_load_by_name.

Loading from a definition's file must stay lazy. The extract grammar_open therefore gets a checked flag: true for pattern add and grammar_set, false for read_pattern_row. Only edit entry points switch to the checked open. Tests should cover three cases. Naming a file of another kind is refused and leaves the ref empty. An already-loaded grammar passes. A file read with a bad grammar name still only reports as before.